The library's qndMain object has no working About box. Clients need ShowAboutBox, ShowAboutBox2, ShowAboutBoxEx and ShowMSAboutBox to show the frmAbout window with a title, icons, version, author, e-mail, dedication, description and a picture with its tooltip. The UI layer must be able to receive that request and show the window modally, returning only when it is closed.

The UI API table, now at version 3, offers applicationRuns, the timed and plain message boxes, the list dialog and createIconControl. It has no way to show an About box, so the new qndMain About members have nothing to call. I am adding an AboutBoxRequest struct that carries the twelve About values. Title, author, e-mail, dedication, description and the tooltip are BStr. The two icons and the picture are ObjectPtr, where null means Nothing and the library's resource picture stands in. The three version parts are LONG, defaulting to 1.0.0. I am also adding a showAboutBox function pointer and raising kUiApiVersion to 4. Putting every value in one struct, rather than a pointer with twelve parameters, keeps the ABI entry stable and makes the Ex member a direct pass-through.

Because the pointer is appended at the end of the table, callers must check version ≥ 4 and a non-null pointer before using it. The library that builds the table sets showAboutBox to nullptr for now, since the window is not there yet. A test should pin the version at 4. It should also check that errors from the description text and from InitTabs are raised before the window shows.